The page list tests have two weaknesses. First, they build the same wrapper layout inline in more than one place. It places a page's part at the main window's size. Second, the row test checks a long file name's tooltip only when the name happens not to fit its cell. If the name fits, nothing is checked and the test passes anyway. That means a regression in cutting or tooltips could go unnoticed. The wanted outcome is a test that insists the long name really overflows at the default size, and then checks that the tooltip carries the whole name.

Today both `FitTheListAtTheWindowsOwnSize` and `RowsShowRealValuesWholeAndCutNamesWithATooltip` register a "page_host" layout in memory. Each one writes out a SOUI document of size 796,538 that embeds the page's layout as a part filling the root. Then each constructs an `SDlgBaseWnd` from that name. The two copies are identical. If anyone changes the host size or markup, they have to change it twice. I want one small helper that takes the app and the layout name, registers the resource, and returns the host layout's name, so the host is built as `SDlgBaseWnd host(PageHost(*app, page.layout))`.

The more important fix is in the row test. It asserts that the name cell uses ellipsis, which is fine. After that, the tooltip check sits behind an `if`. It measures `longName` with `Canvas::MeasureText` at the current scale and compares the width to the cell's text rect. Only when the text is wider does it expect the tooltip to equal `longName`. So if a column grows, or a font shrinks, or the scale changes things so the name fits, the test silently stops checking tooltips. The name was chosen to be too long, so I would rather make that assumption explicit. I'll assert with `EXPECT_GT` that the measured width exceeds the text rect's width, and then check the tooltip unconditionally. If the fixture ever stops overflowing, the test should fail loudly rather than pass empty.

I considered keeping the condition and adding a check for the opposite branch, such as no tooltip when the name fits. That would still let the meaningful path go untested. The purpose of this test is the cut-and-tooltip behaviour, so pinning the overflow is the right move. A short comment will say the name is too long for the default size.

Edge cases: the test is parameterised on scale, so the overflow has to hold at every scale value in the suite. Width measurement and the text rect probably both scale together, so this should be stable, but a run across all parameters will confirm it. The helper re-registers the same resource name on every loop iteration. That matches the current behaviour, which presumably relies on `AddMemory` replacing the earlier entry. The end-to-end PDF tests get a similar tidy-up elsewhere. There, the repeated open-two-files sequence is gathered into one place, but that does not change what this file checks.